When I run the command line with `-r` over a folder of jobs, every drawing's Data file lands directly in the `--dest` folder. Two jobs that each hold a `survey.dxf` collide, and only the first one's Data file survives. A recursive run should mirror the subfolder layout under the destination instead, so that `jobs/job1/survey.dxf` gives `out/job1/survey.csv`, and missing folders are created. When several folders are given on the command line, each one's files still sit at the top of the destination. Same-named files there should still be reported as already written.

As far as I can tell, a recursive run currently builds each Data path from the destination and the drawing's file name alone, so the subfolder a drawing was found in is lost. A tree of job folders, where the same drawing name recurs per job, then produces one Data file per name. Every later drawing with that name is refused as "already written in this run". That clash check is right for real duplicates, but a recursive scan creates duplicates that the user never asked for.

The fix is to place each drawing's Data file under the destination at the drawing's path relative to the folder it was found from, and to create the intermediate folders when they are missing. I prefer this over making the clash check more lenient or adding a folder prefix to the file name. Mirroring keeps names unchanged, keeps the run order and log readable, and still leaves the clash check in place for names that truly collide. Folders given separately on the command line each act as their own root. So `job1` and `job2` passed side by side both map `survey.dxf` to the top of the destination. There the second one must still fail, and the exit status should be kExitSomeFilesFailed.

There are a few edge cases. A folder name with a dot, such as `day.2`, must come through whole, since only the drawing's own extension is replaced, and DataPathFor now cuts at the last dot of the file name. Files at the root of the scanned folder, like `top.dxf`, must stay at the top of the destination. The "Data File :" line in the output should show the mirrored path. The check that a Data file never replaces a drawing of the list probably needs a look, to confirm it compares full mirrored paths rather than bare names.

The test should build a small tree with a top-level drawing, two jobs each holding `survey.dxf`, and a nested `day.2` folder, with distinct coordinates so each output can be told apart. It should check the exact CSV bytes at each mirrored path and the reported Data File line. A second run passing both job folders separately should keep job1's `survey.csv` and `day.2/survey.csv`, and should report the already-written error naming job1's drawing.